One workspace-folder test sets the program folder to "/srv/school" and never puts it back. Every test that runs after it in the same binary then sees that folder. Tests should leave the program folder as they found it, even when they fail, so results don't depend on test order.

Today `FileNamesAreFormedFromIt` calls `SetProgramFolder("/srv/school")` and returns without restoring anything. Other tests that change the program folder do a manual save-and-restore. The class-folder and sample-school tests save `ProgramFolder()` at the start and call `SetProgramFolder(saved)` as their last statement. That restore is skipped whenever a fatal assertion returns early, and the sample-school test has `ASSERT_TRUE`. The fixtures restore in a destructor, which works, but each one repeats the same saved-string boilerplate.

I want one RAII guard in test support. It takes the path, remembers the previous folder, and restores it in its destructor. I'll use it here and in the other tests, and a block scope is enough where only part of a test needs the folder. In fixtures the guard must be declared after the `TempDir` member, so it is destroyed first and the folder is restored before the directory goes away. This test keeps its expectations for `ProgramFolder`, `DataFolder` and `TemplateFolder` unchanged; it only gains the support include and the guard. What should hold afterwards is that the folder is back to its prior value after each test, whatever order the tests run in.